When the stream screen prints a very long listing, every line is also written into the grid underneath, which costs time on millions of lines. Only the last rows of the grid can still be visible. The stream back end should update its grid only when something reads or changes it. Anything that reads the grid must still see exactly what a plain grid would show.

Today GridScreen keeps its cells and cursor current on every write. whereX and whereY simply return column_ and row_. StreamScreen feeds every row into the grid as it goes. I want StreamScreen to hold rows back and write them into the grid only when needed. For that, the base class needs a hook that runs before any outside read or set of cells or cursors. I'm adding a protected virtual catchUp() const that does nothing by default. It is called from whereX and whereY, and the other readers in the grid get the same call. I considered making each reader virtual in StreamScreen instead, but one hook in the base covers all of them, though a new accessor must still call it.

One edge case: StreamScreen itself needs the grid's row while it is holding lines, to decide whether holding began on the window's last row. If it called whereY there, catchUp would replay the held lines, which defeats the point and probably recurses. So I'm adding a protected cursorRow() that returns row_ without catching up. A test should compare the stream's grid with a plain grid at several read points, across different windows and line counts.